Downloading mail bodies over IMAP sends one UID FETCH per message. Opening a folder with many mails to download therefore costs a full server round trip for each mail, which is slow on high-latency links and puts load on the server. The IMAP session should be able to fetch the whole messages of a set of uids in one command. Download should use that to fetch a folder's bodies in bounded groups, capped by both mail count and known size. Each mail must still get its own result, and a uid the server no longer has must fail alone without spoiling the rest of the group.

Today `IMAPSession::fetchMessageByUID` fetches one message, and `ImapProtocol::FetchMsg` calls it once per uid. I want a sibling in the session, `fetchMessagesByUIDs`, that takes an `IndexSet` and returns a `HashMap` from uid (as a `Value`) to the raw message (as `Data`). It logs in and selects the folder the same way the other calls do. It then builds a fetch type holding UID and a BODY.PEEK of the whole section, converts the uids with `toImapSet`, and issues a single `mailimap_uid_fetch`. A map fits better than an ordered list because the server may answer in any order, and it may leave some uids out.

There are a few edge cases. When the FETCH is refused with NO or BAD, libetpan has already freed `answer`, so I must null it and not free it twice. The server may slip in unsolicited FETCH responses, such as flag changes, so I keep only those entries with a nonzero uid, a body, and a uid that is in the requested set. Each response is parsed into a throwaway `IMAPMessage` through `fillMessage`, which is probably the existing helper that extracts the uid and body pointer. A uid the server lacks simply doesn't appear in the map. The caller treats that as a failure for that uid alone. On error the map is null and the error code is set.

On the protocol side, `FetchMsg` becomes `FetchMsgs` with a single uid. `FetchMsgs` splits the work into runs using `groupRuns`, which caps each run at `kGroupMails` mails and `kGroupBytes` of known size; a mail larger than the byte bound goes alone. Tests should check that five mails cost exactly one body fetch, and that an expunged uid gets one MsgError and one fetch failure while the others are stored. They should also cover how `groupRuns` splits runs by count and by size.